The fax coding benchmark only measures random-text A4 pages at 600 and 200 dpi. Real scans look different: letterheads, paragraphs, ruled tables, signatures, and long stretches of white or repeated lines. The coder's speed on those pages is never seen. The comparison table also gives only a size difference, so nobody can tell whether our MH and MMR code matches libtiff's. The benchmark should cover office-like pages as well as random text. For each page and mode it should report whether our code is byte for byte libtiff's, allowing for the MH end-of-page difference.

Today the benchmark builds two pages, A4At600 and A4At200, from TextPage. Each Page carries only width, height and bits. The page names "A4 600 dpi" and "A4 200 dpi" are kept in two separate local arrays, one in main and one in PrintComparison. PrintComparison reports MB/s for each coder, the speed ratio, both output sizes and a percentage size difference. A size difference says nothing about whether the bit streams agree. The coder now has fast paths (a run table, coding a line equal to the one before without finding its changes again, runs of V0 codes emitted at once). Those paths pay off on exactly the pages random text does not have: white space, table rules and repeated lines. So the benchmark needs realistic pages and an agreement check.

I'll have the Page type carry its own name, so the two lists of names go away. I'll take it as qb::bench::Bitmap from a shared office_pages.h, which also supplies OfficePages(dpi). TextPage then fills in a name such as "random text 600". A single cached AllPages() gathers both random-text pages plus the office pages at 600 and 200 dpi. Both main and PrintComparison walk that list, so registration and reporting cannot drift apart. If OfficePages returns an empty list, I print a note to stderr and go on with whatever pages exist, rather than aborting the whole run. AllPages lives in a function-local static, so the pointers that main hands to RegisterBenchmark stay valid for the life of the program.

To check agreement I need each coder's actual bytes, not just counts. OurCode drives the coder the way the document does: it builds an image record with width, height and the other fields, calls SetUp and SetCodingMode, writes into a PageFile on a temp path, codes every line, finishes the page and reads the file back. LibtiffCode writes a one-strip TIFF with the same settings as the timing benchmark (MINISWHITE, LSB2MSB fill order, GROUP3OPTIONS 0 for fax3), then reads the raw strip back using the strip byte count. Reading the raw strip skips the TIFF headers and leaves only the code.

One difference is expected. In MH our coder ends the page with RTC, six EOLs, and libtiff leaves that out. Libtiff's last byte is also padded, so it can differ from ours at that position. The comparison therefore reports "yes" for an exact match. It reports "yes+RTC" when ours is longer and matches libtiff's code in every byte except libtiff's final padded one. Anything else is "NO". An empty libtiff strip can never count as a prefix match. The percentage column is replaced by this "identical" column, and the page column is widened for the longer names.

These checks run once per page and mode after the timings. They sit outside the timed loops, so the temp-file work does not skew the MB/s figures. Both coders use fixed temp file names, which is fine for a single-process benchmark.

For testing, the "identical" column is the real signal: every row should read yes or yes+RTC. The coder's SetPlainCoding option makes it possible to check separately that the fast paths and plain coding give the same bytes on these office pages. That check should go in a unit test rather than this benchmark. Such a test should pin down equality on blank lines, repeated table rules, runs longer than 2560, and lines whose changes all match the reference line, since those hit the V0 runs.